The source comments still point to "Part 2.1", "Part 2.2" and "Part 2.3" of some outside document, and speak of "the fix" or "the choice". A reader without that document cannot follow them. The comments should explain each behaviour in their own words.

The header comment of the import line reader says it implements "Part 2.3". When it explains the bytes 0 and 26, it adds that "Part 2.3 leaves them to us". Neither remark helps someone reading the code. The rule itself is already spelled out next to them: 26 ends the text, 0 is skipped, and the import must always end. So I drop the two references and keep every behavioural statement. The reader's behaviour does not change at all, since only comments are touched.

The same kind of reference appears across the library code. It is in the word store, the store's Type enum, the SQLite open path, the window handlers, the import and the tests. I drop each one, or reword it so it states the reason on its own terms, instead of citing a part number or saying "the fix". Rewriting the reader's text further, or moving its rules elsewhere, would go beyond what is asked. No test changes are needed, because nothing that runs is different.